When garbage reaches the plug-in from upstream (NaN samples, infinities, or samples so large that their squares overflow), the level handed to the editor can be NaN or infinite, and the orb draws with it as given. The view can then draw with unusable geometry, each paint can take seconds on the host's UI thread, and a huge level that stays after the host bypasses the plug-in runs the particles' angles up until they stop moving. Any level should draw quickly and sensibly, and ordinary levels should look exactly as they do now.

Today the processor stores whatever measureLevel returns into outputLevel, in both the dry-only early return and at the end of processBlock. measureLevel takes the square root of a sum of squares, so a block of NaNs gives NaN, an infinite sample gives infinity, and a finite sample near 1e20 or 1e30 overflows the sum to infinity. The orb then paints every layer directly from that value. The level probably feeds radii, glow extents and a level-proportional step added to each particle's angle, so NaN poisons the geometry, an enormous level makes the glow cover a huge area that is slow to fill, and a held huge level pushes angles to magnitudes where adding a particle's own speed no longer changes the float.

I fix this in two places. First, the processor publishes a level that is always a number: NaN becomes 0, and anything above the largest float, meaning infinity, is clamped to std::numeric_limits<float>::max(). That keeps "too loud to measure" as the loudest level rather than silence. The SignalChain test checks, across the setting rows, that the published level is finite and non-negative for NaN, plus and minus infinity and overflowing squares. In dry-only mode with 1e30 samples the buffer stays finite and the level equals float max exactly.

Second, the orb cannot trust even a finite level, since float max is legal. A single fixed cap is tempting, but any value I pick by hand would either change pixels at loud but real levels or still allow slow paints. Instead I derive the cap from the bounds: the level beyond which a larger one changes no pixel of a given layer. The core glow keeps changing pixels far longer than the rest, so it gets its own limit. That gives two static functions, glowSettledLevel and shapesGoneLevel, both taking the bounds. paint sanitises the owner's level, turning NaN and negatives into 0 and limiting the rest, then calls a protected paintLayers(g, level, glowLevel) that draws exactly what it is given. Because the cap sits where nothing visible changes any more, limiting is invisible by construction. The particle step must use the shapes limit too, so that a huge held level turns the particles by at most 0.01 times that limit plus their speed per paint.

Edge cases are NaN, negative values, minus infinity (all silence), plus infinity and float max (the limit), and levels just below and above each limit. Since paintLayers and the two limit functions are protected, the test's TestOrb needs using-declarations for them.

The tests build one fixed particle layout that reaches farthest out. Every particle sits on the smallest orbit at the largest size, with a phase chosen so the wobble's sine is −1, and their angles are spread around the full circle. I then compare the image painted through paint against paintLayers at the same raw level, for ordinary values, 0.9 and 1.5 times the shapes limit, 1000, and 1, 1.5 and 4 times the glow limit. The images must match exactly. To show the glow limit is not arbitrary, the unlimited render at half the glow limit must still differ from the one at the limit. Further cases check that levels beyond the limit, up to infinity, render like the limit, that NaN and negatives render like silence, and that angles stay finite. One more pins down the exact angle advance at 1e12 and infinity as (0.01 × shapesGone + speed) + angle.

Around these I add a hosted-editor test that feeds garbage blocks, opens the editor and shows it. I also add benchmarks at levels 0.5, 4 and 1e12, so that a garbage level can be seen to cost no more than a loud frame.